Several things go wrong around the main keyboard window. A keyboard the user may not open gets only a hard-coded English line under the device list. Closing the window from the window manager skips the chosen close behaviour and each page's closing step, so a recording can be lost. Closing, or a keyboard coming or going, leaves dialogs such as key assignment on screen. A model that is only listed can be chosen as if connected. Failed writes go unreported, and nothing shows that a page holds changes the keyboard lacks. All of this should be fixed.

Today the home page has a status text control under the device list. `ShowInaccessible` fills it with an English sentence built from the first interface's vendor and product ids and the udev rule hint, and `SetStatusText` clears it. That text cannot be translated. I want the device list itself to draw an entry for a keyboard without access, with a language text as its note. The explaining help moves to an access page found among `pages_`, and `DescribeState` asks that page to describe itself instead of printing a "hint" line. The status control, its id, its placement and its creation all go. The note is set when the list is built and again in `ApplyFrameTexts`, so it follows a language change.

`OnWindowMessage` passes `WM_CLOSE` on to the pages and then onward, and that destroys the window without `OnCloseButton`. So the tray-or-exit setting is ignored and no page runs its closing step. I catch `WM_CLOSE` first and route it to `OnCloseButton`, but only when not already closing and `modalDepth_` is zero.

The close path only knows `box_`. `RequestClose` cancels the box and waits for `modalDepth_` to reach zero. The key assignment and close-behaviour dialogs run their own modal loops, which `modalDepth_` does not count, so they stay open. The obvious fix is to post `FinishClose` when `modalDepth_` drops, as `ShowMessageText` and `QueueAndWait` do now. That cannot see those other loops end. Instead I close every modal window with `kAnswerNo`, keeping the wait dialog, which ends with its job. Then a timer checks every `kCloseCheckMs` until both `modalDepth_` and `ModalWindows()` are empty before calling `FinishClose`. `OnTimer` stops being empty. `CloseSecondaryWindows` uses the same sweep when a keyboard comes or goes. There it also keeps an open notice box, because a message about what failed to reach the keyboard must stay until it is read. `ShowMessageText` now parents its box to the topmost modal window, so focus goes back to the key assignment dialog rather than to the frame.

Write outcomes are new. `OnWriteOutcome` records them in a write-outcomes object and refreshes a small coloured mark in the title area for the shown tab. The tab change also refreshes that mark. When the record returns a message, it is queued as a notice. `ShowOtherKeyboard` loads the remaining keyboard's model, queues selection and arrival, and queues a notice naming it; a failed load shows an error instead. Notices must never appear under a wait or another box. So `AfterModal` runs when a modal returns and posts a task that checks the conditions again before showing anything. That task merges all notices with the first caption into one box. Notices with another caption wait for the next return.

`OnDeviceChosen` opens pages for whatever entry is pressed. I check that the pressed device type is in the `DEVICE_CONNECTED` state, because a listed-only model has no keyboard to write to.

Tests should pin down several things. The list draws a no-access entry that cannot be pressed, sorted after connected ones; the other test covers this. A window-manager close must follow the close behaviour. A close requested with the key assignment open must remove that dialog first and only then the window. Notices raised during a wait must appear once, after it. `DescribeState` gains "modal", "messagebox-text" with newlines flattened, the outcomes description and "mark", which gives the tests what they need to check this.